The data grid and the configurable table view each carry their own copy of the same machinery: binding to a data source, tracking the query's result, growing rows as the engine fetches them, fetching more while the last row is visible, and keeping the view's current row in step with the query's current record. The copies have already drifted apart, so a fix in one does not reach the other. I want one shared implementation of this behaviour for both widgets, with the grid keeping exactly what users see today: its row indicator, its selected column, and its hidden fields.

Today TQueryModel and TDBTableModel each keep a QPointer to the source, an active flag, a row count and a reentrancy flag. Each has its own SetDataSource, Query and sync, plus rowCount, canFetchMore, fetchMore and a resultReset signal. The sync step resets the model when the result turns on or off, when its shape changes or when rows shrink. It inserts rows when more have been fetched, and otherwise it emits dataChanged, which the table model also emits after inserting. TDBGrid adds its own layer on top. It has a SetDataSource that follows the query's RecNo back into the selection, a currentRowChanged handler that calls MoveTo on the query, an m_moving guard so those two don't echo each other, and a queued fetchWhileVisible. That fetch exists because the view's own check only looks at the first column, and a hidden first column would stop fetching. The table view's header shows it has its own SetDataSource and DataSource too.

The two models have already drifted. The grid decides whether to reset by counting columns, while the table model compares field names. So a requery that returns the same number of differently named fields refreshes headers in one widget and not the other. That is the sort of divergence I want gone. I'll move the source binding, the sync and the on-demand fetching into a shared row model, and the source binding, the fetch-while-visible logic and the row following into a shared view. Both pieces go in a common header that the grid and table headers include in place of QAbstractTableModel and QTableView.

The other option would be to keep both widgets separate and just fix each copy as bugs come up, but that is what produced the drift. The real differences between the two are small. One is how columns map to fields: the grid has one column per result field, while the table view has one column per view column that names a field. The other is a couple of grid-only touches. So the subclasses keep columnCount, data, headerData and their field binding. The table model overrides a BindResult hook, replacing its private bindFields, which the base can call during a reset. The grid overrides ColumnToFollow, which keeps the old clamp of the selected index to between 0 and ColumnCount() - 1, and RowFollowed, which calls IndicatorMoved on the model. The grid's columnCount and horizontal header now read from the base's ResultFields() snapshot, not from the live query. The bounds checks in data use rowCount() and columnCount() rather than the removed members.

Construction order needs care. The view base takes the model in its constructor, so TDBGrid passes a new TQueryModel without a parent and gets it back from model(). TDBTableModel can no longer hand its view to QAbstractTableModel as a parent, because the view is still being built. So it only stores the pointer, and the base probably reparents the model once the view exists. I need to check that it does, or the models leak.

Some behaviour has to survive the move. The Guard around FetchMore must stay, so a failing fetch doesn't cross the event loop. The reentrancy guards on sync and on row following must stay as well. The hidden-first-column workaround must move with the fetching into the base, and it has to keep resultReset, because TDBGrid still connects that signal to applyHiddenFields. IndicatorMoved now uses rowCount().

Tests should cover these cases. A result that shrinks causes a reset, and one that grows inserts rows. A grid whose first column is hidden keeps fetching while the last row is visible. Moving the selection moves RecNo and repaints the indicator, and moving RecNo from code moves the selection to the clamped column without looping. Reopening with different fields re-applies the hidden fields in the grid and rebinds columns in the table view.